The equaliser window has no check that it survives a turn of the screen. Its tests cover the value a position stands for, Done and Cancel, Reset, "Enabled", the stored steps and the label font. None of them turns the screen while the window is open. If the window kept its old layout, the bottom rows could fall off a landscape screen, or the bars could stop short of its wider edge, and nothing would notice. What is wanted is for the window to take each new screen it is turned to, in both directions. Its eleven rows should share the new height and its bars should span the new width.

This test file drives the equaliser dialog from inside its modal loop through `script_.Run`, with a list of steps followed by the call to `ShowEqualizerDialog`. The existing cases read labels, bars and values, but they all read them on one screen shape. Other tests around the project are gaining turned-screen checks at the same time: the menu bar's sheet, the today screen, the playlist entry dialog, and `SHInitDialog`'s sized dialogs. Each one asks whether a window lays itself out again when the screen turns. The equaliser window is a full-page dialog with a fixed number of rows, so it needs the same question asked of it.

I will add one test that turns the screen to `DMDO_90` and reads the layout, then turns it back to `DMDO_0` and reads again, then presses `IDOK`. The turn comes from a shared `TurnScreen` helper in the test support, which I have to include and which should return `DISP_CHANGE_SUCCESSFUL`. The dialog is probably resized through its messages rather than the instant the turn call returns. So the read step returns `DialogScript::NotYet()` until the page's window width equals `SM_CXSCREEN`, and it never measures a stale layout.

I won't pin exact pixel positions. The row height comes from dividing the client height by eleven, and the remainder is not something the test should freeze. Instead I record the client rect and the first and last bars, mapped into the page's client coordinates.

The assertions are bounds:
- the first bar starts at the top;
- the last bar's bottom lies inside the client area but within one row height of its foot, so the rows share the whole height;
- the last bar's right edge lies inside the client area and within one row height of its right side, so the bars reach across.

A final comparison requires the turned window to be wider than the upright one. That proves the two readings really came from different screens, not the same layout twice.

Edge cases matter for the rest of the suite. The screen has to end upright, so the turn back is its own step and not left to cleanup. `SCOPED_TRACE` on the client width tells the two readings apart when one fails. `ASSERT_EQ(seen.size(), 2u)` stops the loop from checking a missing reading. The values array holds eleven entries at 31, matching the eleven rows the layout checks assume.

Finally, the file's opening comment lists what the file covers, so it needs the new clause about rows laid out again on a turned screen. The `<utility>` and `<vector>` includes come in for the pairs and the list of readings.